A telnet server that opens a COM port subnegotiation and never closes it can make the client's buffer grow without bound when it sends escaped 0xFF bytes, because only plain bytes count against the length limit. Once the limit is passed, the tail of the subnegotiation is also handed on as scale data. Every byte should count, and a server that breaks the limit should be seen as broken and ignored from then on.

Today the Sub state appends a plain byte only while `sub_` is under kLongestSubnegotiation. Past that, it clears the buffer, drops back to Data and passes the byte on as data. The SubIac branch, though, appends a doubled IAC with no check at all, so endless IAC IAC pairs grow `sub_` forever. The fallback is also wrong on its own terms: the bytes after the limit are still part of the server's subnegotiation, not weight readings, so reading them as data invents scale output.

I'll route both appends through one `keep_in_subnegotiation` helper. It checks `sub_.size() >= kLongestSubnegotiation` before appending, so 256 bytes are kept and the next one overflows. On overflow it clears `sub_`, calls shrink_to_fit to free the memory and moves to a terminal Overflowed state. In that state `take` returns straight away, dropping the rest of this call and every later one. An `overflowed()` accessor lets the caller notice. How the connection code reacts, probably by dropping the link, still needs a look. A test should use a fake scale that opens a COM port subnegotiation and streams escaped 0xFF bytes without end. It should check that memory stays bounded, that no data comes out and that `overflowed()` turns true.